Unattended runs can pin the load controller to a fixed rate with the `debug.fixedFps` property or to the sweep with `debug.sweep`. The pin only takes effect briefly. The menu writes its own slider values back every frame, so the pinned rate or sweep is soon replaced by whatever the menu holds. A pinned run must keep the requested rate or sweep for its whole duration so unattended measurements are reproducible. A run with no pin set must behave exactly as it does today.

Today `ApplyPinnedRate` reads `debug.fixedFps` and accepts it only when it lies between 5 and 1000. It writes the value into `targetFps`, clears `sweepSwitch` and ticks the matching menu box. For `debug.sweep` it sets `sweepSwitch` to 1 and checks box 6. These are the same globals the menu republishes every frame, so the next frame overwrites the pin. `CurrentLoadInputs` then just copies whatever the globals hold.

Reading the properties every frame would be wasteful, and so would making the menu aware of the pin. Instead I'll keep the pin in its own state: a pinned rate, where 0 means none, and a pinned sweep flag. `CurrentLoadInputs` applies that state on top of the menu values at the point where inputs are gathered, so the menu can keep writing freely. A pinned rate overrides `targetFps` and forces the sweep off. The sweep pin is applied afterwards, so if both properties are set the sweep wins. That matches what `ApplyPinnedRate` already does to the globals, because it handles the sweep after the rate.

`ApplyPinnedRate` has to clear the pin state before it reads the properties. Otherwise a second call with the properties gone would leave a stale pin behind. A rate outside the accepted range must leave the pin at 0. `ResetLoadController` also clears both values, so tests and restarts start unpinned.

I'll extend the existing unattended-run test. After pinning, it sets the menu globals to other values, 45 for the rate and the sweep off, as the menu would. It then checks that `CurrentLoadInputs` still reports the pinned rate and sweep state, and that the menu values come through when no pin applies.